A module's resource section is decoded in full whenever it is parsed, and its bitmaps have no bounds on count or size. A malformed or oversized module can therefore make the tool spend huge memory decoding pictures. This happens even when the module is only being checked, not drawn. Checking a module should be cheap and bounded, and oversized bitmaps should be refused with a clear reason.

Today the Resources constructor takes only the section bytes, and it parses and decodes every bitmap. Nothing caps how many bitmaps there are, how wide or tall each one is, or how many pixels they add up to. So the only way to learn whether a module's resources are sane is to decode them all. Module::load is gaining a decode_bitmaps option so that a caller, probably a probe or fuzzer path, can check a module without drawing it. Resources needs the matching switch.

I'll add a `decode` parameter that defaults to true, so existing callers keep today's behaviour. I'll also add limits: max_bitmaps is 4096, max_bitmap_side is 8192 per axis, and max_module_pixels is 64 Mi pixels summed across all bitmaps. These are checked against the section's table and each PNG's own header before any decoding, and the check is the same whether or not we decode. When `decode` is false, each bitmap keeps its size but has no pixels. The implementation still has to read the PNG header dimensions by hand, and the drawing code may need a look so it never receives a size-only bitmap.

Tests should cover these cases. A section with exactly the limit count passes and one more fails. A side of 8192 passes and 8193 throws std::runtime_error. A pixel sum just over the total is refused even when every single bitmap is within bounds. With decode off, the sizes should match the decoded case.